When a record that is already in text form is read from bytes, its whole buffer is copied every time, even when it has no control marks to convert. Large imports pay that extra copy for every record. Records with nothing to convert should share the bytes they were read from. Records with marks should still be converted as before.

In the non-ISO branch, the RTMARC constructor copies cStr into a local QByteArray. It calls ctrlToText on raw.data(), which forces a deep copy of the bytes, and then moves the result into FRawMarc. That copy happens even when the record holds no control marks and ctrlToText has nothing to change, which is probably the common case. I want to assign cStr to FRawMarc so the implicitly shared buffer is reused. Only when MarcCore::hasCtrlMarks finds a mark do I call ctrlToText on FRawMarc.data(), which detaches there and only there. The conversion works in place on a pointer and a size, so FRawMarc keeps its length either way. The textToIso step that follows reads v as before.

MarcCtrlToText on QString has the same pattern. It needs the same guard through utf16(), so that a string without marks is returned shared. A test should pin down three things. Without marks, RawMarc shares the input's data. With marks, RawMarc is converted while the caller's array is left untouched. MarcStr comes out the same as it did before.